The check that decides whether the first-row pass can work from the label column alone repeats, inline, the "plain DataFrame" test: exact pandas type, unique single-level columns, single-level unnamed index. That test is needed elsewhere too. I want it written once and shared, so the conditions cannot drift apart between places, with the behaviour of this check unchanged.

Today only_the_label_column_is_needed fetches pd.DataFrame and compares it with Py_TYPE(df). It then requires columns.is_unique, requires nlevels == 1 on both columns and index, and rejects a named index. Only after all that does it check that "index" is absent from the columns and that id_column_name is present. A shared plain_frame(pd, df, unique_index) in common/entity_blocks.hpp states exactly this contract: an exact DataFrame with unique, single-level columns and a single-level, unnamed index. So I call it with unique_index false, which keeps the present rule of not requiring a unique index. I put the cheap PyUnicode_CheckExact test first so non-string labels return before any attribute access.

The remaining column checks stay as they are. I need to confirm that plain_frame really tests exact type rather than isinstance, and that it rejects a named index, or the fast path would widen. Tests should pin that subclasses, MultiIndex columns or index, duplicate columns and a named index still fall back, and that a non-unique index is still accepted.